When the main page hasn't started listening yet, events sent as ready-made JSON text are held. On release they reach the page with their record members re-sorted, not in the order they were written. Held events should arrive exactly as they would have if sent at once.

Today `HeldPageEvents` keeps each held payload as an `nlohmann::json`. For `emit_text` that means parsing the caller's text. On release it goes out through `emit_to`, which writes it again with the program's own writer, keys in byte order. Any member order the caller chose is lost. An unparsable text is held as a discarded value.

I'd rather hold the text the page would have received. `hold` takes a callback that yields a string, and `held_` stores strings. `emit` produces `json::to_text(payload)`, matching what `emit()` delivers. `emit_text` holds its string as is. The callback keeps the conversion cost to the held case only.

Switching to an order-preserving JSON type instead would still leave a parse and a re-write. Releasing the text needs a targeted text emit on `Shell`, so I add a pure virtual `emit_text_to`, as `emit_to` is to `emit`. It is implemented in the headless and Linux shells; any other `Shell` implementations probably need it too and still need a look. An unparsable held text now fails when it is released, and that status is ignored like the others.

A test should emit a record with members out of byte order before the page listens, then release it. It should check that the main window gets the identical text. It should also check that a held `emit()` payload matches what an immediate `emit()` would send.